This header's formatting drifts from the project's style. The access specifiers in FakeNetwork and FakeMapsScript sit at column zero instead of being indented. There is also a stray blank line between the Qt includes and the standard include. Bring it in line with the formatter so style checks pass and later diffs stay clean.

The header declares FakeNetwork, a QWebEngineUrlRequestInterceptor that records blocked requests and map script requests behind a mutex. It also declares FakeMapsScript, a scheme handler. Both write `public:` and `private:` flush left, and an empty line separates the Qt includes from `<functional>`. The configured formatter probably wants access modifiers indented by two spaces and the include block left contiguous. Running it would change this file, so the header is just out of step with it.

The fix is to let the formatter output stand rather than hand-edit or loosen the config. Changing the style settings would affect the whole project, not just this file. Nothing semantic moves: declarations, overrides and members stay exactly as they are. Other files may need the same pass, and that is worth a look. No behavioral test applies. The check is that the build still compiles and that a format-check run reports this header as clean.